A wire-list scan of a large project ties the window to the scan's pace. The scan asks for an event pump at every line it reads, and every such request is honoured. The busy window spends its time on the progress bar, the labels, the list and the drawing instead of on the scan. The bar also does not clearly show how far the scan is through the whole project. I want progress shown at a bounded rate, as a share of all drawings that only grows, and the list filled once at the end. "中止" must still stop the scan at once. The tests should hold all of this in place.

Right now the stop test for a large project treats each scan step as a pump. It counts valueChanged steps, queues a click on "中止" at the 200th, and expects at least 200 host pumps before the stop and at most 3 after it. It also expects at least 100 distinct texts in Label2. Those checks only hold while the host pumps on every request. Once pumping is rate-limited they would fail, even though the scan still behaves correctly.

The fix in the window separates the scan asking for a pump from the host actually pumping. The scan can go on asking at every line, which is where it checks for a stop. The host only processes events once per interval of work, with a default interval it exposes. The tests therefore need two counters, requests and real pumps, and each test has to pick the one that matches its claim. Promptness of the stop is about requests: once the click has been seen, the scan should make no more than a few further requests, at most 3. Rate is about pumps: over a run of some milliseconds there should be no more pumps than the elapsed time divided by the default interval, plus 2 of slack for the first and last.

Two existing tests, aNewScanClearsTheNetHighlight and closingDuringAScanStopsItFirst, act from inside a valueChanged handler during the scan. I'll set the pump interval to 0 on the host for those two. That keeps their per-step behaviour, so they go on testing the highlight and the close logic rather than timing. The stop test can stay at the default interval. It queues the click on the first valueChanged above 0 while the window is busy, records the Label1 text at that moment, and stamps the request count when the click lands. I'll drop the checks on step counts and label counts. In their place it checks that the document label starts with "[ ", that the list has more than 2 rows but fewer than half the wiring lines, and that afterwards the bar is back at 0 and Label2 is empty.

The new test, aScanShowsItsProgressAtABoundedRate, generates 10 sheets of 300 lines each and runs the scan through a shared watcher. The tally tests need the same kind of check, so the project generator and the watcher go into the test support code. The watcher clicks the button, times the command, and counts pumps and requests. It also counts paints of the list and of drawing views while the window is busy, counts model resets of the list, and records each bar value above 0 with the label texts at that point. Ignoring 0 matters, because the bar is reset at the start and again at the end.

The test has to pin down several things. There must be more than 3000 requests, which shows the scan still asks at every line. Real pumps must stay within the bound above. The list must not be painted while busy. The drawing may be painted at most once, since clearing the previous list's highlight is allowed to show. There must be exactly one model reset, and the grid's row count must equal the wire list's row count minus one. The bar must never go down. While the label reads "[ i / 10 ]", the bar's share of its maximum must lie between (i - 1) / 10 and i / 10.

One edge case to watch: the first frames after the window is shown can arrive late from the platform's timer. The watcher has to flush pending paints before the click so they are not counted against the scan.